The king-square cache is extra state that has to be kept in step in several places: set-up, making and taking back moves, and a fallback scan when it goes stale. It is fragile and easy to get wrong. The check test should work out the king from the occupancy sets the engine already keeps. A side with no king must still count as in check. With several kings of one colour, the lowest square must still count.

Today `king_square[2]` is a hint. `sync_position` fills it by walking squares from 63 down to 0 so that the lowest king wins. `make_move` and `take_back` update it when a king moves. `side_in_check` re-checks the hint against the square arrays and falls back to a linear scan if it is stale, returning 1 when no king of that colour exists. That is three writers plus a repair path for one number. Yet `sync_position` already builds `pieces_of[KING]` and `occupied_by[color]`. Their intersection names every king of a colour directly, and `std::countr_zero` on it gives the lowest square, which is the same rule the descending walk kept.

So I drop the array, its declaration and header comment, the updates in `make_move` and `take_back`, and the extra work in `sync_position`, which becomes a plain ascending loop. `side_in_check` returns 1 on an empty set and otherwise tests the lowest bit. This depends on the bitboards always being current, which the header contract already requires of direct writers. The test should pin down three things. A removed king reads as in check. The other side is unaffected. With a Black rook on the e-file, the e1 king is the one that counts, and it stops counting once a second White king exists on the lower square a8.